The recorder's writer thread copies each live frame out of the ring into its own buffer before writing it. That costs a copy per frame and a spare buffer that can run out of memory. Frames should be written directly from the ring, and producers must still never wait on disk writes.

Today the writer lifts the oldest frame out of the live `FrameRing` under the ring lock. It copies the frame into `threadCopy_` (or `closeCopy_` in `CloseFile`), drops it, and writes the copy under the file lock only. To write from the ring itself, the bytes must stay valid after the ring lock is released. Holding the ring lock across the write would block `AddStream` behind the disk, so that is not an option. Instead I let the ring lend its oldest frame. `PinOldest` hands it out and sets `pinned_`, and `ReleasePinned` clears the pin and drops the frame. A second pin returns null.

While a frame is pinned, `DropOldest` does nothing and `Fits` must never approve a store that would land on the pinned bytes. One case needs care: the ring looks `Empty()` after `Clear` but still holds a pin. There, `Store` must not reset `read_`/`write_` to zero, and `Fits` answers false. `StoreLiveFrame` should not spin on `DropOldest` when `Fits` fails and the oldest frame is pinned. It should skip the new frame and set `dropUntilKey`. Tests should cover a ring filled behind a pinned frame, release followed by a store, and double pinning.